The node test sources, including the shared harness helpers, are laid out in an older hand-indented style. Single-statement `if` bodies sit on one line inside tight braces, lambda bodies are indented oddly deep, and some long lines run past the width the rest of the code keeps to. This makes them differ from the formatter style the project now wants. Reformat these files so the formatter leaves them unchanged, with no change to what any test or helper does. That way formatting checks and future diffs only show real edits.

Today the harness file is written in a style close to the older ROS uncrustify conventions. Short guards such as the joinable checks in the `NodeHarness` destructor, the context check in `start`, the encoding checks in `makeImage` and the early return in `waitFor` are written as one-liners with no spaces inside the braces. Lambdas passed to `std::thread`, or stored in `publisher_of`, have their bodies pushed far to the right with a matching closing brace. The `expected` nanosecond computation in `setSimTime` runs long on one line. A clang-format pass over this code would rewrite all of these, so the file does not pass a format check as it stands.

The need is consistency, not behaviour. The sibling test files are being brought to the same style at the same time. They get sorted includes (`<thread>` moves after `<string>`), expanded guards, re-wrapped `startNode` argument lists and `inOrder` expectation lists, and `<<` chains broken before the operator. If this file alone kept the old layout, the formatter would keep reporting it and every later edit would drag in unrelated whitespace churn.

I will apply the formatter's output rather than hand-tweak a middle style. Several things follow from that. Every braced single-statement `if` becomes a three-line block. One-line lambdas get a space inside the braces, as in `[&] { return ...; }`. Multi-line lambda bodies are indented two columns from the line that opens them, and the closing `});` lines up with that line. The `copy_if` call in `errorLines` puts the lambda on its own continuation line with its body inline, because that fits. The initializer in `baseParameters` hugs the opening brace of the vector. `TearDown` in `RosEnvironment` gets inner spaces. I could choose to keep the old style and tune the formatter to match it, but the other files are clearly moving to the new layout, so matching them is the sensible choice.

The main edge case is making sure nothing changes meaning. The `if` expansions keep their braces, so no dangling-statement risk appears. The lambdas keep their capture lists (`[this]`, `[&]`, none) and their bodies token for token. The `<<` continuation after `EXPECT_TRUE` in `setSimTime` still binds to the same assertion, and the message text stays the same. The split of `expected` only moves the expression to a continuation line after the `=`; the arithmetic with `1000000000LL` and the order of operations are the same. String literals, including the fixture path in `baseParameters` and the `"ERROR "` prefix test, must stay byte-for-byte, since tests match on them.

Beyond this file, the related test files need the same pass, and that work is under way alongside this one. The formatter configuration these files are checked against probably needs a look too: the result should settle under it with no further edits. If a lint step still runs the older style checker on these sources, it will start to complain. That step needs to be looked at and probably switched or limited, or the two tools will fight over the same lines.

No new test is needed, because behaviour is meant to stay the same. The existing suite is the check. The start-up ordering test, the bad-frame tests and the camera-input throttling tests should all pass exactly as before, with the same expected log lines and exception codes. The other check is running the formatter again over the touched files and confirming it reports no further changes. That pins the layout so later edits stay clean.